The source files follow no single layout. Loops with their body on the same line sit next to ones that break it, and one-statement functions are squeezed onto a single line in some places and spread out in others. Trailing comments after code use two spaces in some spots and one in others. Access specifiers are aligned differently from class to class. Long expressions run past a sensible width. We want every file, tests included, to come out in one consistent house style, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In this file, the session-path code puts things on single lines in an uneven way. The loop in upper keeps its body on the loop line. set_session_path and session_path are one-liners. The whitespace-trimming loops in search_folders keep their bodies inline, and so does the long DosGetCurDir push_back. Trailing comments, such as the "C:\" note in folder_of and the closing namespace comments, use two spaces before the slashes. None of this is wrong. It just doesn't match the other files, where the same constructs are laid out differently, so each hand edit drifts further.

I'd rather apply one formatter configuration across the whole tree than fix this file by hand. A hand pass would only move the inconsistency somewhere else. So I'm running the same rules over this file, the byte writer, the PNG test helper, the bitmap code and the picture tests. Under those rules, loop bodies always go on their own line, and free functions get full braces. A single space goes before trailing comments. Access specifiers are indented by two. Chained ternaries are aligned, initializer lists are packed, and over-long calls wrap at the column limit. Short if-returns like the npos check in folder_of stay on one line, and in-class accessors stay compact. Those choices belong to the configuration and are not edited per file.

The risk is a semantic slip hidden in the reflow. A formatter doesn't reorder tokens, so I mainly need to check that no braces appear or disappear around the single-statement loop bodies. The existing tests should pass, because no logic changes. Search order, path trimming and the drive-root handling in folder_of all behave exactly as before. A useful follow-up is a formatting check in the build, so new code can't reintroduce the mixed styles.